The settings panes still compile against the old layout of the shared libraries. Toolkit types are referenced as a bare `toolkit::`, and headers are included from paths such as `lib/`, `actions/setting_action.hpp`, `mirn_actions/`, `mirn_ui/`, `mirn_rt/` and `toolkit-bindings/`. The libraries now place the toolkit under the `mirn::toolkit` namespace and have new include directories. Until the panes follow, they will not build against the reorganised libraries. The wanted result is that every pane, starting with the region formats pane, builds against the new names and paths and behaves as it does today.

The region formats pane creates itself from `make_pane`, which returns a `toolkit::WidgetBox`. It overrides `sync_state`, `view`, `apply_layout` and `next_wake_deadline`, all written with the unqualified `toolkit::` prefix. Its base `Pane` derives from `toolkit::SingleChild`. The toolkit now lives in `mirn::toolkit`, so none of these signatures resolve. The include paths are also out of date. The setting action header has moved under `payloads/`. `preferences.hpp`, `setting_entries.hpp` and `personal_prefs.hpp` have moved from `lib/` to `preferences/`. The dispatch receipt, UI, runtime and toolkit headers have lost their `mirn_` or `-bindings` prefixes.

I can see two ways to do this. One is a namespace alias or using-declaration that keeps `toolkit::` as shorthand. The other is to write out `mirn::toolkit::` everywhere. I prefer the full qualification. An alias in a shared header would put a short name into every file that includes it, and it would hide where the types really come from. Spelling the namespace out keeps the panes clear, even though it makes some signatures longer. `apply_layout` and the one-line `view()` body get too long for one line and need a line break, but their logic stays the same. The pane still clears `reflow_pending_` in `sync_state`. It still returns `Deadline::from(now)` while a reflow is pending, and falls back to `PreferencePane::next_wake_deadline()` otherwise. It still rebuilds only when the narrow flag actually flips.

The same rename has to happen wherever these types appear. That covers the pane's own header, the base `Pane` class (including `draw_child` and `node_`), the time-and-date pane, and the devices-sync pane. Other panes probably need it as well, and I need to check each one. The `mirn::actions::DispatchReceipt` and `mirn::collab::Document` references are already qualified. No behaviour changes. The test that matters is that the whole project compiles and that the existing pane tests still pass, especially the one where a width change reflows the pane.